The ssh wildcard match ("*" for any text, "?" for one character) exists as two identical hand-written copies: one in SshReading::matchPattern and a private one inside the option-key checking code. These copies can drift apart, so host matching and option-key checks could start to disagree. There should be a single shared implementation that both use.

SshReading::matchPattern runs a greedy backtracking wildcard matcher. It walks the text. On '?' or an exact character it advances both positions. On '*' it records the star position and the text position. On a mismatch it goes back to just after the last star and consumes one more text character. It fails if no star was seen. At the end it skips any trailing stars and succeeds only if the whole pattern is consumed. The option-key code has a copy of the same loop in an anonymous namespace. I want one copy, and OptionKeyCheck is the natural home because it already exposes the case-insensitive matchPatternList.

So I make matchPattern a public static on OptionKeyCheck and declare it in its header. I document it as case-sensitive, to set it apart from matchPatternList. I keep SshReading::matchPattern as a thin wrapper so its callers don't change. I also add the include. The algorithm moves over unchanged, so behaviour should be identical. A test should still pin down the edge cases: an empty text against "*" and against an empty pattern, trailing stars, "?" that must consume exactly one character, backtracking cases such as "aXbXc" against "a*c", and differing letter case, which must not match.